This player test file keeps its own private helpers for running and inspecting the player: finding a program on PATH, waiting for a child with a timeout, killing and reaping it, measuring elapsed time, reading text, reading raw 16-bit sample files, pulling the data chunk out of a WAV file, and getting a file's size. They sit in an anonymous namespace, so any other test that needs them has to copy them, and the copies will drift. These helpers should be shared test support that this file and others can use. The behaviour of the existing tests must not change.

Today the anonymous namespace in this test defines its own Clock as std::chrono::steady_clock, plus secondsSince, onPath, waitExit, killAndReap, readText, readRaw, readWavData and fileSize. Only Environment and spawn come from the shared spawn.h. The file-reading helpers and the process helpers are general test plumbing, not anything tied to the caption or audio-timing checks in this file. Any second test that spawns the player or reads its output files would have to repeat them.

I will split them by concern. The process helpers (onPath, waitExit, killAndReap) go into the spawn support source next to spawn itself. That source then needs <signal.h>, <sys/wait.h> and <thread> for kill, waitpid and the sleep in the polling loop. waitExit uses Clock and secondsSince, so the shared test namespace has to provide both. I will make the local Clock an alias of test::Clock rather than keeping a separate steady_clock alias, so the timings measured here and the timeouts in waitExit use the same clock. The file-reading helpers go into a separate header for reading player output files. This file includes that header and pulls each name in with a using-declaration, so the test bodies stay unchanged. I prefer using-declarations to qualifying every call site, which would touch many unrelated lines.

The bodies must move verbatim. waitExit polls waitpid with WNOHANG, returns the status once the pid is reaped, and returns nullopt after the timeout. killAndReap ignores non-positive pids. readWavData walks chunks from offset 12, pads odd sizes, and clamps the data size to the bytes actually present. readRaw truncates an odd trailing byte. fileSize returns 0 when stat fails. Anything subtler, such as changing the polling interval, would shift timing-sensitive assertions like the first-audio window. I also need to check that the headers declare these with the same signatures, including std::optional<int> and off_t. The includes that only served the moved helpers here, such as <sstream> or <sys/stat.h>, should probably be checked and pruned where nothing else still uses them.

Since the helpers now live in velmora::test and are reached through using-declarations inside velmora's anonymous namespace, I need to make sure no leftover local definition shadows or conflicts with them. The only helper-like code that stays local is expectNoSanitizerReport and the per-thread CPU-time function, which are specific to this test. The build files probably need the new support source compiled into every test target that links spawn.

No new test is needed for a move. The existing suite passing unchanged is the check: its spawn/wait/kill sequence and the raw and WAV readers cover the moved code. If the header gains another user soon, a small direct test of readWavData on a WAV file with an extra chunk before "data" would be worthwhile to pin down the chunk walk.